When a log's IOTA database is already in the current multi-band layout but is briefly busy or locked by another connection, the award-set check mistakes it for the old single-band layout. It then upgrades it: it deletes any earlier IOTA.OLD, sets the live file aside and copies a fresh template over it. A database that is current but only busy should be left exactly as it is, with no upgrade message and no earlier copy lost.

Today `iotaDatabaseVersion` opens IOTA.MDB read-only and returns VERSION.LastUpdated. It returns an empty string when there is no VERSION table, and also when any `QvError` is caught. `upgradeIota` reads an empty string as "old layout". So a file that just cannot be opened or read at that moment, probably because another connection holds `BEGIN EXCLUSIVE`, goes down the upgrade path. That path announces the upgrade, calls `QFile::remove` on IOTA.OLD, renames IOTA.MDB over it and copies IOTA.TPL into place. The user's tables go to IOTA.OLD and their earlier copy is destroyed. An empty LastUpdated in a real VERSION table would be misread the same way.

I'll replace the version string with a three-way layout: Current when VERSION exists, Old when it does not, Unreadable when opening or querying throws. Only Old upgrades. Unreadable raises `JetError::CouldNotOpen` for the file, so it is not treated as Current either. I still need to check how `CheckValidDatabase` surfaces that error. The test expects no texts and `iotaUpgraded` false. While I'm here, the set-aside step becomes a single `std::rename`, so an earlier IOTA.OLD is replaced only if the rename succeeds and is not deleted first. The test pins this down: a current log holds an extra table, IOTA.OLD holds an earlier copy, and a second connection holds an exclusive transaction during the check. Afterwards IOTA.MDB must be byte-identical, IOTA.OLD must be untouched, the extra table must still exist and no message must be shown.